The runtime reaches the compiler and the resource layer through a global table of loose function hooks, with the root resource kept in a file-level global. That state is hard to reset or scope, and the bench and other programs wire it by hand. The runtime should instead reach those services through a single kernel context that owns the root and the hosts. Class compilation and source-path writing must behave as before.

Right now TRTTI::InitStep calls RuntimeHooks().compileClass if something has filled it in, and WriteTo passes the source path through RuntimeHooks().relativeSource when that is set. Each hook is a separate std::function slot in one global struct. Nothing ties related hooks together, and nothing owns them. The resource side has the same problem plus the g_root global. I'm moving all of this onto Kernel(). Kernel() holds an ICompilerHost and an IResourceHost, and each one is a single interface. Installing a whole service then becomes one setter call rather than several lambdas, and a test or the bench can plug in its own host and clear it afterwards.

In this file InitStep calls Kernel().compiler()->compileClass when a compiler is present, and WriteTo asks Kernel().resourceHost()->relativeSource for the path. Both keep their null checks, so a kernel with no hosts behaves the way empty hooks do today: no compile call and an unchanged source path. The include moves from Hooks.h to Kernel.h. The Resource, compiler-install and resource-install code has to change the same way, and TKernel must already exist in the bench's main. A test should check that WriteTo writes the src as the host's relativeSource returns it, and writes it unchanged when no host is set.